Number-only evaluation of prepared formulas still runs through the generic step interpreter, even for light forms where native machine code could answer directly. Compiled formulas should evaluate to a number at native speed. That code has to stay current whenever options change or variables are rebound, count toward a form's reported size, and be released with the form.

Today Tamano adds up the instructions, failures, texts, name bindings and steps of a FORMULAPREPARADA. Liberar frees the form's arrays. Opciones and Vincular reclassify the form through Clasificar and nothing more, so the step interpreter stays the fastest path. Elsewhere, the evaluator now dispatches EvaluarNumero through the form's own Nativa entry and tries Ensamblado first for light forms. That means every place that reshapes a form has to rebuild its machine code. Opciones and Vincular both change what Clasificar decides, and the steps and addresses the code reads, so I call Ensamblar right after Clasificar in each. Ensamblar probably sets Nativa back to NumeroPorPasos when it cannot assemble.

I would rather regenerate there than lazily on first evaluation. Evaluation takes a const form, so building the code at that point would mean mutating it. Tamano must count LargoEnsamblado. Liberar must call SoltarEnsamblado before freeing F itself, since the code buffer probably needs its own release rather than std::free. The shadow copy in Sombra resets Nativa and Ensamblado so it never runs code that reads the original's addresses. Tests should rebind a variable after evaluation and check that the new address is read. They should also check that the reported size grows by LargoEnsamblado and that freeing leaks nothing.